The quillmark-render command-line tool speaks only English. Its --help text, with Qt's own headings such as "Options:", and its error messages, such as the refusal of an unknown symbology, ignore the user's language settings. German and French users should see help and messages in their language, and Qt's built-in parts should be translated along with the rest. Where the user's language list puts English first, or under C/POSIX, the output must stay exactly as it reads today, because scripts parse it. The tool's tests also need to pass the same way on any machine, whatever its locale.

Today the tool's strings are QStringLiteral values, for example the version line, so nothing goes through a translator, and Qt's own help headings stay English. I want the user-facing texts wrapped in QCoreApplication::translate with stable contexts ("main", "LabelSheet", "SheetLayout"). Right after QGuiApplication is built, a translations object goes in place for the process lifetime so it loads the application's catalogue and Qt's. It must choose the language the way gettext users expect. LANGUAGE is a colon-separated priority list, so "fr:de" means French. "en_GB:de" must give English even though German comes later in the list, because English comes first. The alternative, trusting QLocale::system() alone, would miss that ordering. The GUI tests build the same Translations from an explicit QLocale and check that en_GB yields an empty language, so both binaries share one loader.

The existing test fixture inherits the machine's environment. Once messages become translatable, every assertion on error text would break on a German desktop. So the fixture should pin LANGUAGE to "en" by default. Result also needs the captured standard output, because help goes to stdout and the fixture currently reads only stderr.

The new test should go row by row through de_DE, fr:de and en_GB:de. For each row it checks that the help contains the translated "Options" heading together with the -h line, which shows that Qt's catalogue loaded and not just ours. It checks that a bad symbology ("-s nope") still exits with status 2. And it checks that stderr starts with the localised refusal, including the proper quotation marks: German „…“ and French « … » with the French spaces before punctuation. The English row confirms the original wording byte for byte. Because LANGUAGE changes for each row, m_environment has to be updated before each row's runs. SCOPED_TRACE names the failing language, and printing the error text helps diagnose a mismatch.